Keyboard players lose their place at the card table. Today, once a drawn card or a meld makes the ringed target unclickable, the focus ring vanishes and Tab has to be pressed again. The ring should stay where the player is working: after drawing it moves to the hand card nearest the stock. After a meld it moves to the next card of the same rank, else the nearest card. After the Discard label it moves to the hand. It should disappear only when the human's turn ends.

Right now TableWindow keeps ring_ while the game is busy and drops it as soon as the ringed target can no longer be clicked. Pressing Space on the stock therefore leaves no ring, and so do Return on the Discard label and a meld by key. The player has to start over with Tab. The cause is that ring_ only remembers what was ringed, not where it stood. So when the target leaves the clickable list, nothing says which remaining target is the natural successor.

I'll add ringPlace_, the twip rectangle where the ring was last drawn, and a helper nearestTo(gone, place, list). It picks a card of the same rank as the vanished target when one remains, otherwise the target nearest that place. It also sends the ring to the hand after the Discard label. I'd rather do this than simply reset to the first clickable target, because the player's spot matters. syncMarks probably needs to update ringPlace_ whenever it draws and to call the helper when ring_ disappears, clearing the ring only when the human's turn is over. The tests should pin these behaviours down. After Space, the ring is melding[0]. After Return on the Discard label, it is on a hand card. A key-driven meld moves to the next card of the same rank and then to the nearest card. After the discard, the ring is gone.